When a write fails during a run, the program reports it, but it still exits with success unless settings were lost. Scripts and users checking the exit status can't tell that files weren't saved. A run with any failed write should end with a non-zero status. This should hold even for repeat failures of a path that was already reported.

Right now ReportWriteFailure records each failing path in the Failing() set. It prints and calls the handler only the first time a path fails, because insert(path).second is false on a repeat. NoteWriteSuccess probably takes the path out of that set again. So the set shows what is failing now, not whether anything failed during the run. If I derived the exit status from Failing() being non-empty, a later successful write would hide an earlier failure. That is why I keep a separate sticky flag, AnyFailed(). I set it before the early return, so repeat failures count too, and nothing but ResetWriteFailureReports clears it.

I expose it as AnyWriteFailed() in the header, with a comment saying it is the run's exit status. TForm1 gains ExitStatus(), which returns 1 if settingsLost_ or AnyWriteFailed(), otherwise 0. The caller that actually uses ExitStatus still needs a look. Tests should pin down three things. A failure followed by a success of the same path still reports a failure. A repeat failure sets the flag. A reset clears it.